The simulated front panel works out the viewer's picture (chain_.check_image()) at the end of every scan cycle. It does this even when nothing the viewer sees has changed. The DMA row-select table is the same every cycle, and each time its lines are pushed into the LED chain model again. This is wasted work on every frame and probably makes the simulation slow. The picture should be re-evaluated only when what the scan shows actually changes. A power-off of the display supply must still clear and refresh the picture correctly.

Today scan_cycle reads the row-select table through the GPDMA source address. It calls set_row_select for every line whenever the table pointer is valid, then calls update_scanning and check_image on every cycle. update_scanning computes whether the chain is scanning from tim5_running_, the TIM8 grey-clock settings and an SPI2 TX DMA channel, and passes that straight to set_scanning. Nothing remembers what was handed over before, so identical frames cost a full re-evaluation each time.

I plan to keep, in the attachment, a copy of the row-select bytes last given to the chain, plus the last scanning state, plus a "view changed" flag. In scan_cycle, I compare the DMA table with the copy using std::equal. Only on a difference do I copy it, forward each line and mark the view changed. update_scanning marks it too when the scanning state flips. scan_cycle then calls check_image only if the flag is set, and clears the flag. tim5_changed also calls update_scanning, so it gets the same check-and-clear after its update_scanning call. A start or stop of TIM5 then refreshes the picture without waiting for a cycle. I could make LedChainModel dedupe internally instead, but the attachment already owns the decision to call check_image. Keeping the cache here leaves the chain model unchanged.

The edge case is the power pin. When PB12 goes low the chain resets and forgets its row selects, but my copy would still match the DMA table, and the next cycle would skip re-sending them. So the watcher zeroes the cached copy, so that a non-zero table counts as new at the next cycle. It also calls check_image right away, so the blanked panel shows at once. This assumes the reset chain holds all-zero selects. If the table is really all zeros, it will not be resent, and that assumption should get a look. A null table pointer leaves the cache alone, as before. The header needs the new members and the array include, and the file needs the algorithm include.

Tests should pin down four things. Repeated identical cycles do not re-evaluate the image. A changed table does, and the chain gets the new selects. Toggling TIM5 or the grey-clock setup triggers one evaluation. After a power-low pulse, the next cycle re-sends the unchanged table and the image recovers.